The timing view's buttons and text boxes explain nothing when the pointer rests on them. The chart's mouse and keyboard gestures are not listed anywhere in the menus either. Users should get a short hover explanation on every button and box, and a Help menu entry that lists all the gestures.

Today the timing view gives its controls accessible names and a tab order, and the existing test EveryControlIsNamedAndReachableWithTab checks both. Nothing sets tool tips, though. The Help menu has only About, so a gesture like Ctrl+drag to zoom to a range can't be found. I'll keep one text of all the gestures in the chart gestures header, so the chart's tooltip and the new Help entry can share it. The Help entry shows that text through dialogs_.MessageBox rather than a custom dialog. That keeps it testable with the fake dialogs the tests already record. I'll give the action the HelpContents shortcut.

Tool tips go on the button-built controls, the ViewControls boxes and checks, and StopRead_, which is hidden most of the time. In the test, I'll extend the existing loop over controls: anything inheriting QAbstractButton or QLineEdit must have a non-empty tooltip. Then I'll trigger the KeyboardAndMouse action and check that the last box contains the Ctrl+drag line.